Saving a layer's indoor units or networks to the project database is slow when a layer has many items. Every item goes in as a separate record through a recordset that is opened on the table and then added to and updated row by row. Saving should cost far fewer round trips. The stored rows, their column values and the order in which the rows receive their autonumbers must stay exactly as they are today.

Right now writeRows first deletes the layer's existing rows. It then opens the table with OpenTable, sets the PrimaryKey index and, for each item, calls AddNew, sets codProgetto and codLayer, calls writeColumns, calls Update, and closes the recordset at the end. Each row is its own add-and-update. I want to send parameterised multi-row INSERT statements through db.Execute instead. A fixed batch of 25 rows per statement keeps the number of statements to prepare small and the parameter count bounded. A single giant statement would risk hitting limits, and one statement per row is close to what exists today. Rows still go in slot order, so the autonumbers keep growing in that order.

To do this, the column helper has to yield values rather than write to a recordset. I'll turn writeColumns into appendValues, which fills a QVariantList in column order. Strings and bools are passed as they are. Floats become doubles, the same conversion as before, and everything else becomes int. Its explicit instantiations and header comment need updating too. I build the column list and one placeholder tuple once. Then I flush whenever pending reaches the batch size, and once more after the loop for the remainder. The flush does nothing when pending is zero, so an empty layer runs no INSERT. A test should cover several counts: zero items, an exact multiple of 25, and a count with a partial last batch. For each it should check that the stored values match what the recordset path wrote and that the autonumbers increase in slot order.